The PIC save paths place EEPROM, ID and configuration data at different buffer positions and file addresses depending on the device variant and, for some variants, on the configuration code. Today that placement is covered only indirectly, through one record-level output check for a single layout. A wrong row for another variant would write a hex file with misplaced sections and nobody would notice. I want a test that states, for every PIC layout the writer supports, where each section sits in the buffer and in the file, how long it is, and whether it uses extended addressing.

The existing save-format tests check the emitted Intel hex records, for example that the INHX16 output carries word addresses and puts the ID and config records at 0x2000 and 0x2007. That is useful but narrow. It exercises one layout end to end and says nothing about the other variants. The per-variant decisions live in the writer's section table, which I can reach through PicSectionsFor in fileio/PicSections.h. I want to test that table directly, row by row, rather than infer it from record text.

I prefer a table-driven test over one record-output test per variant. Record tests would need hand-computed checksums for each layout and would hide which field went wrong. A row struct with variant, config code, the EEPROM and ID buffer and file addresses (with -1 meaning the section is absent), the config buffer and file addresses and the extended flag makes each expectation readable. A message naming the variant and code points straight to the failing row.

The rows I need cover the distinct shapes. Variants 0, 6 and 19 have no EEPROM, ID at buffer 0x4000 going to file 0x800, and config at 0x400E going to 0x1FFE. Variants 3 and 8 have no EEPROM and no ID, with config going to 0xFE00 from 0x400E and 0x800E respectively. Variants 1 and 10, and variant 2 with config code 45, keep buffer and file addresses equal at 0x4200, 0x4000 and 0x400E. Variant 2 with code 46 and variant 7 with code 48 move to the extended layout: EEPROM 0x10200 to 0x1E000, ID and config at 0x10000 and 0x1000E, extended addressing on. Variant 18 with code 0x1B is the PIC18 case: EEPROM 0xF0200 to 0xF00000, ID 0xF0000 to 0x200000, config 0xF0010 to 0x300000, extended. The pair of rows for variant 2 matters most, because it shows that the config code alone can switch the layout.

Lengths need checking too. I build each record with test::MakeRecord('C', 0x7FF, variant), set EepromSize to 0x3F and ConfigCount to 2, and expect a code length of 0x800. For EEPROM, every variant except 18 stores a buffer word per byte, so I expect 0x80 and the exchanged flag set. Variant 18 keeps one byte per cell in order, so I expect 0x40 and exchanged clear. ID length is 16 on variant 18, 8 where an ID exists elsewhere, and 0 when absent. Config length is 14 on variant 18 and 2 otherwise. These formulas are my reading of the table. If a row disagrees, that is a finding to check against the device data, not something to paper over in the test.

The absent sections are an edge case. I compare optional sections by mapping them to -1 through int64_t, so "no section" and "section at address 0" cannot be confused. The PIC18 file addresses also exceed 16 bits, which is another reason for the wide integer type.

Nothing outside the test should need to change, as long as the header is included and the accessors are visible. I want the test to fix the buffer and file address of every section, the extended flag, the lengths, and the byte exchange, for each variant and config-code combination the writer distinguishes. That way any future edit to the table shows up as a named row failure.